Today the hex fields on the LZH and RLE compression pages are read leniently. Mistyped text such as "zz" or "1Fg7" quietly becomes 0 or a truncated value, and the tool then reads or writes at the wrong place in the ROM. Bad input should be refused before anything happens, and the message should name the field by the caption the user sees beside it.

Right now the handlers parse the field text with ParseHex, which takes the leading hex digits or returns 0. The page builders put the captions on screen as string literals: "Table offset (HEX)", "Table Index (HEX)" and "Offset (HEX)". I want the handlers to use a strict reading that throws a RefusedError starting with the field's caption, so the user can tell which box is wrong. Copying the literals into the handlers would let the wording drift apart. So I'll make the captions shared constants in the header beside the page declarations and use them in both BuildLzhPage and BuildRlePage, as well as in the handlers. The text on screen stays the same.

On the handler side, LzhDecompressEntry and the other readers of these fields need to call the strict reading, and probably the RLE handlers do too. The tests should pin that the refusal message quotes the caption and the bad text. They should also check that a refused field means no question is asked and nothing is written.